The TLS client connection holds its read and write locks across calls to the inner stream, and those calls can block for a long time. Under the fiber runtime, a fiber that waits on one of these plain OS mutexes blocks its whole loop thread. Every other fiber on that loop then stalls behind a single slow peer, and a fiber on the same loop that already holds the lock may never run again to release it. Waiting for these locks should let other fibers run, and TLS behaviour should otherwise stay the same.

Today ClientConn holds three std::mutex members: rdMu_, wrMu_ and sslMu_. Read takes rdMu_ and keeps it for the whole loop that pulls bytes from inner_. Write and CloseWrite take wrMu_, and so does flushOutput, either blocking or with try_lock. Close tries for wrMu_ and, when it gets it, sends close_notify under a write deadline. So rdMu_ and wrMu_ are held across real I/O on the wrapped stream. run() takes sslMu_ only around the OpenSSL call itself. Its BIOs are memory BIOs, so that section never waits on the network.

The trouble is that base::Mutex is changing into a fiber-aware lock. It keeps an arrival-ordered queue of waiters and parks them, and unlock hands the lock straight to the first waiter. Under the runtime, Task and Go now start fibers instead of threads. A connection's read and write pumps probably end up as fibers sharing one loop. If a fiber blocks on a std::mutex that another fiber on the same loop holds while parked in I/O, the loop thread sleeps in the kernel. The holder can never be resumed, so the loop deadlocks. Even without a deadlock, every other fiber on that loop freezes for as long as the network wait lasts.

So rdMu_ and wrMu_ become base::Mutex, and every lock_guard and unique_lock over them changes type. That includes the deferred lock in flushOutput, which still uses try_lock when wait is false, and the try_to_lock in Close. base::Mutex keeps lock, try_lock and unlock, so those call sites keep their meaning. sslMu_ stays a std::mutex on purpose. It is held only for short, non-blocking OpenSSL work, and a plain mutex is cheaper there. There is also a subtler reason. OpenSSL's error queue is per thread, and once a fiber parks, other fibers on the same thread can touch that queue. run() clears the queue, calls fn, and reads the error under sslMu_ with nothing that can park in between. Memory BIOs never wait, so the read stays correct. If sslMu_ were a base::Mutex, or if anything parked inside that section, another fiber could run in the gap and change the queue before it is read. I will put a comment there so nobody later turns it into a fiber lock.

I also need to check the edge cases. Close uses try_to_lock so that it never waits behind a writer it is interrupting, and the new Mutex::try_lock must not park. The new Mutex deletes copying, which ClientConn never needs. The lock order stays rdMu_ or wrMu_ first, then sslMu_ taken briefly inside. A fiber must never park while holding sslMu_.

A test should run Read and Write on one connection from two fibers on the same loop while the peer stalls, and confirm that other fibers on that loop keep making progress. It should also check that Close during a blocked Write still returns without waiting on wrMu_, and that TLS errors still report the right reason when other fibers are running.